Keeping the display awake is not handled cleanly. The app keeps the screen on while the main screen shows and lets it sleep when another screen covers it. But nothing makes sure the display is allowed to sleep again when the app ends while the main screen is still up. A test cannot easily follow how the setting changes over time either.

Separately, a device whose location permission is restricted, for example by parental controls, cannot be represented. That user cannot change the permission, so the app should not show them the location alert.

Today the startup tests read `context->idleTimerDisabled` as a plain field. They check it in two places: true right after launch, and false once a cover screen is presented over main. That only tells me the value at those moments. It says nothing about the order of changes, and nothing about what happens when the app goes away. If the app ends while the main screen is showing, the last value set is "keep the display on". Nothing in the tests shows it being turned back off, which would leave the device unable to sleep.

The setting should be a state the context owns and exposes through `idleTimerDisabled()`, not a field anyone can poke. Every real change then goes through one place. That place can report to the platform's screen-saver control and be undone when the owner is torn down. In the fixture I want a recording fake, `screenSaver.changes`, that keeps each true/false sent to the platform in order.

I could keep the field and have the main screen clear it in its own disappear path. But that misses the shutdown case, because the main screen is never hidden then. Tying the reset to the owner's lifetime covers that case without the screen having to know about shutdown.

The test should pin down the whole sequence. Launching gives exactly `{true}`. Presenting a cover makes `idleTimerDisabled()` false and appends false. Dismissing it appends true. Resetting `delegate` and then `context` appends a final false. Each step must send exactly one value, so repeated or redundant sets would show up as extra entries. I'll move the old mid-test check out of the refresh-timer test so that test is only about refreshes. In the first-start test the field read becomes the accessor call. I'm also dropping the `delegate->bgTask` assertion from that test. It checks an internal handle rather than anything a user sees, and I'd rather it not tie the startup test to it. Whether the background task is still taken on launch probably deserves its own look.

For location, the `State` enum gains `Restricted`, because the platform reports it as its own status. The alert should appear only for Off, Denied and Undetermined. Restricted must not trigger it, since the user can't change the permission. `servicesEnabled()` compares only against Off, so Restricted still counts as services enabled, which seems right. Whatever decides on the alert needs checking: a test like "anything but Authorized" would wrongly include Restricted. I'll rename the parameterized test to say "only", add Restricted with expectation false, and extend the `stateName` table.

That table indexes names by the enum's integer value. So "Restricted" must go last, matching the enum order, or the generated test names would come out wrong. Any switch over `State` elsewhere probably also needs a case for the new value.